The entry type of an open archive mixes two unrelated things in one flat struct. One is the directory record read from the central header: the name, the comment, the extra blocks and the ZIP64 values. The other is scratch state that operations such as adding, renaming and selecting keep on the entry: the source stream, the password, the old name, the deflate level, the marked flag and the operation code. This makes it hard to see which data describes the archive and which is transient. I want the record and the work state split into separate, named parts. Code that uses the entry as it does now must keep working.

At present TDirItem inherits the 46 fixed bytes of TCentralFileHeader and adds two kinds of fields on top. The record fields are FileName, Comment, ExtraFields, the ZIP64 ...64 values, StoredMethod and UnknownSizes. These are read from or rebuilt for the directory, and the effective-value accessors and SetEffectiveLocalHeaderOffset work on them. Mixed in with them are NewEntry, SourceText, SourceObject, OwnsSourceObject, SourcePosition, Marked, SourcePath, OldFileName, DeflateLevel and Operation. These only mean something while an operation runs. Nothing in the type says which is which.

Other parts of the archiver are already being pulled apart. Decoding moves to stream objects, the commit moves to its own THvoUpdateCommit, and volume handling moves behind a volumes object. The entry type should follow the same line. Code that only reads or writes directory records should be able to name a type that holds just that.

I will move the record fields and the effective-value helpers into TDirRecord, which derives from TCentralFileHeader. The work fields go into TDirItemWork. TDirItem then derives from both and adds nothing. I choose this over holding the work fields as a member such as item.Work, because every existing use like item.Marked, item.SourceObject or item.EffectiveCompressedSize() keeps compiling unchanged. A member would force edits at every call site in the update, transfer and directory code. StoredMethod and UnknownSizes stay with the record, since they describe the entry's data and not the operation.

The multiple inheritance needs care. TDirRecord and TDirItemWork share no names, so there is no ambiguity. The first base is still TDirRecord, and through it TCentralFileHeader, so code that treats a TDirItem as a TCentralFileHeader, including ReadRecord-style copies into the base, behaves as before. Default member initializers move with their fields, so a new item is zeroed the same way. The comment on SourceObject says Delete frees it when owned. I still need to check that this clean-up acts on the TDirItem and does not depend on a layout that may have changed. The same goes for anything that copies or compares items by fields, such as FindFirstChange comparing Items with SavedItems.

A test should build a TDirItem and check that the record and work fields start at their defaults. It should show that an item still converts to a TCentralFileHeader reference and to TDirRecord with the same values. It should also run an add, a rename and a delete through to commit, and confirm the written archive is the same as before the split.